Several source files each define their own angle scale (100000 units per radian) and their own "add a half, then cut toward zero" rounding. The polar tables use private copies. If one copy drifts, angle and distance values stop agreeing between the tables, the inspection result and the linked-window placement. The polar tables should use the same shared definitions, and every table entry must stay exactly as it is now.

Right now the polar-table code has its own kUnitsPerRadian of 100000.0L and kHalf of 0.5L. TruncPlusHalf adds the half and casts to int32_t, so it cuts toward zero. ToAngleUnits scales the radians by that constant and then rounds with it, and FillPolarTables rounds the square root for DistTbl the same way. Other modules already have their own RoundHalfUp and kAngleUnitsPerRadian. They are now moving those into a shared engine-units header. This file should include that header and use the shared names, not keep a third copy. Any drift would show up as an off-by-one between AngleTbl and the rotation value that other code divides by the same scale.

I replace the private helpers outright instead of aliasing them, so there is only one definition. The rule that matters is that the shared RoundHalfUp adds 0.5 and then truncates toward zero, like TruncPlusHalf did. That rule only differs from rounding to nearest for negative inputs. Here the inputs are never negative: DirectionOf returns a value in [0, 2π) and the distances are square roots. The angle just below a full turn can still round up to kFullTurnUnits. That behaviour does not change, and a test should pin it down too. A test should compare AngleTbl and DistTbl in full against the current values. It should also check a few known entries: (1,0) gives 0, a straight-up direction gives 157080, and a diagonal of (1,1) gives a distance of 1.